Job hosts, the file tree, the received-file log and the terminal view all write straight to the global message window. That makes it impossible to redirect or capture their lines, for example in tests. These writers should instead get their log destination from the program's services, and their behaviour should otherwise stay the same.

Today the program services object hands out the reaper, the device monitor, the ports and the clock and start-mode atomics. It has no way to reach the message window, so the writers call the free LogMessage function directly, or, like the file tree, emit a LineToLog signal. I want the services to own the window-backed sink, which forwards to LogMessage, and expose it through a messages() override. Callers such as the document, the views and the job hosts can then take it from there. Reaching the sink through the services, rather than a global, lets a test substitute its own sink.

Member order matters here. The reaper's jobs may still log while they are being torn down, and members are destroyed in reverse order. So the sink member has to be declared before connectionReaper, which means it outlives the reaper. A test should pin down that lines from a job host, and from an incoming-file log built with program.messages(), reach the supplied sink. It should also check that teardown does not touch a destroyed sink.